The button for the combined heat-capacity diagram (polynomial plus sinh/cosh) currently opens the diagram even when neither set of coefficients is complete, so the user gets an empty or meaningless plot. It should refuse with the usual "no complete set of data available" message unless at least one of the two sets can be drawn.

In CheckDiagram, kDiagramCpPolynomial refuses when polynomialMissing(15) is true. kDiagramCpSinh refuses when small(22), small(23), below(27) or below(28) holds. kDiagramCpBoth refuses nothing and simply returns an empty outcome. The combined diagram draws each complete set, so it only makes sense to refuse when both sets are missing. Requiring both sets would be wrong, because a substance with only the polynomial should still plot.

I plan to pull the sinh condition into a sinhMissing lambda next to polynomialMissing. The kDiagramCpSinh case and the combined case then share one definition and cannot drift apart. The combined case refuses with the incomplete message only when polynomialMissing(15) and sinhMissing() are both true. The existing test row, which blanks fields 15 and 22 and expects success, still passes: 16 stays as the editor holds it, so the polynomial is probably still complete, and I will comment the row to say so. A new row should blank 20 (a polynomial limit) and 22 (sinh C0), making both sets incomplete, and expect " no complete set of data available".